Several export tests each carry their own copy of the same two helpers. One runs ffmpeg to pull a single picture out of a movie as raw grey bytes. The other computes the mean absolute difference between two such pictures. The midnight clip test and the clip-frames test each hold private versions that are practically identical. When one copy changes or picks up a fix, the others drift. The goal is a single shared way to get a grey picture and compare two of them, used by these tests, with the same results as today.

In the midnight test, `lowerHalf` starts a QProcess running ffmpeg. It selects frame `index` with a `select=eq(n\,index)` filter, asks for one frame, and reads raw `gray` pixels from stdout, waiting up to 60000 ms. If the result is exactly `width * height` bytes, it keeps the lower half; otherwise it returns an empty array. Next to it, a local `difference` returns 1e9 when the sizes differ or the input is empty, and otherwise returns the mean absolute byte difference. The clip-frames test has its own `firstPicture`, which takes an optional filter, and a copy of `difference` that matches byte for byte.

I'm moving both helpers into a shared test header, as `grayPicture(movie, index)` and `meanDifference(a, b)`. I'm choosing plain free functions over a fixture base class. These are `TEST` cases, not fixtures, and they only need functions. The shared `grayPicture` has to handle the midnight test's need for a chosen frame index. The clip-frames callers just drop the argument, so the index probably defaults to the first picture. `meanDifference` has to keep the 1e9 sentinel for mismatched or empty inputs. The midnight test relies on that: when extraction fails, `lowerHalf` returns empty, and the comparison must not accidentally pass. With the extraction gone from this file, the QProcess include isn't needed here any more, but the header for the shared helpers is.

The edge cases stay as they were. A missing ffmpeg or a short read still gives an empty picture, and comparisons against it still give 1e9. Both sides of an `EXPECT_LT` then come out equal and the expectation fails, which is what we want. The size check in `lowerHalf` stays in this file, because `grayPicture` is not given the 384×216 geometry. The 60-second wait should carry over into the shared helper. I still need to check whether any caller relied on `firstPicture`'s filter argument; the calls I'm replacing don't pass one.

No new test is needed. The existing midnight and clip-frames assertions are the check: they must behave exactly as before. The shared helpers should return the same bytes and the same distances, so that the "never reads hour 24" comparison and the "closest to its own timecode" comparisons keep passing for the same reasons.